The program only ever opens the first lesson's window, so the second lesson, solving a system of two equations, cannot be reached. Users should be able to choose the second lesson when starting the program, with the remaining words filling in the problem boxes as they already do for the first lesson.

At present main builds a platform::Application, creates a Form1 on the heap, starts it with app.Arguments(), runs the event loop and deletes the window afterwards. The window is heap-allocated on purpose: in a browser the program keeps running after main hands control to the page's events. The second lesson's window, Form2, exists in system/form2.h but nothing ever opens it. I will take a leading "--system" word as the switch. It is stripped from a copy of the arguments, and Form2 gets only the problem words. Any other input falls through to Form1 exactly as before.

I will keep two separate branches, each with a concretely typed pointer, instead of one shared base pointer. I am not sure the two forms share a polymorphic base with a virtual destructor, so I will not delete through a base pointer. Cases to handle are an empty argument list, which checks empty() before front(), and "--system" with nothing after it. Tests should check that "--system" opens Form2 without passing the flag on as a problem word, and that other words still reach Form1 unchanged.